Numeric subscripts turn into property names through the general "%g"-style number text, which keeps only six significant digits. So a[1000000] and a[1000001] both become "1e+06" and name the same element, and large arrays silently lose data. Separately, forcing a number to a string for NaN, the infinities and negative zero gives whatever the C library prints, which differs between platforms and means nothing to a script author. Subscripts that are valid array indices should name exactly that index. NaN, Infinity, -Infinity and -0 should read as the language writes them.

CorvelValue::ForceGetString formats a Number with CorvelNumberText::FormatGeneral, which is a plain "%g". That is correct for general number text: the existing test expects 1234567 to come out as "1.23457e+06". But it leaves the non-finite values and the sign of zero to the C library, so the result depends on the platform. Subscripts get the same "%g" text, and at that precision neighbouring integers above a million collapse into one name.

For ForceGetString I route the number through NumberText, which gives the language's texts for NaN, the infinities and zero, instead of calling FormatGeneral directly. For subscripts I add a separate conversion, ToPropertyName, and leave ToString alone. Ordinary string conversion has to keep the "%g" behaviour, and only array indices need exact digits. ToPropertyName takes a Number in the range 0 to 4294967294 that equals its floor and writes it with CorvelStandardArrayInstance::FormatIndex, so array names and object names agree. Any other value falls through to ToString.

The bounds need care. 4294967295 is not an array index, so it stays "4.29497e+09". Negative integers like -1000001 and fractions like 1000001.5 keep the "%g" text ("-1e+06", "1e+06"), because they are not indices either. -0.0 passes the test that the value is at least 0 and equals its floor, so it comes out as "0". NaN fails every comparison and goes through ToString, which should give "NaN". Strings and booleans are untouched. The code that evaluates subscripts still has to be switched to the new conversion, and I need to check where property names are built from values.

The tests should pin down the index cases (1000001, 4294967294, 0, -0) and the fall-throughs (4294967295, -1000001, 1000001.5, NaN, the string "1000001", true). They should also check that the result is always a String. For ForceGetString they should cover NaN, negated NaN, HUGE_VAL, -HUGE_VAL and -0.0, expecting "NaN", "NaN", "Infinity", "-Infinity" and "0".